Each of the thirty quick-launch buttons in the bottom strip has its own hand-written click handler, and a separate table wires them to the buttons. The buttons' numbers skip and run out of order (44 serves entry 16, after 47), so keeping handler, table slot and entry number in step is fragile. The handlers also index the program list directly, with no check that the entry exists. I want every button to open its own entry's file with one shared path, and a button whose entry is missing to do nothing rather than read past the list.

Today buildToolBar2 creates the thirty strip buttons into rychlatlacitka and then connects them through a static constexpr array, kClicks, of thirty member-function pointers. Each pointer leads to a one-line method such as ToolButton31Click, which calls spustprogram(cestyprogramu[1]), up to ToolButton63Click with cestyprogramu[30]. The object names skip 42, 48 and 59. ToolButton44Click sits in slot 16, after ToolButton47Click, and serves entry 16. The only real information in all of this is that button at index k serves entry k + 1. Everything else is bookkeeping that has to be kept in line by hand.

That is the real problem. Three places have to agree: the method names, the order of the pointer table, and the literal index inside each method. One slip, for example swapping ToolButton44 and ToolButton45 in the table, would still compile and would quietly launch the wrong program. The handlers also index cestyprogramu with fixed numbers and no bounds check. If the list ever holds fewer than 31 entries, a click reads past its end.

I'll replace the whole set with one member, launchEntry(int k). It launches entry k only when k >= 1 and k < int(cestyprogramu.size()), and then hands the path to spustprogram as before. In the loop, each button gets a lambda that captures k and calls launchEntry(k + 1). I could have kept the pointer table and just checked its order again, but that keeps the thirty declarations and the ordering trap. A lambda with the index written once removes both. Entry 0 stays unused, as it was, and the lower bound makes that explicit. spustprogram itself is unchanged: an empty or missing path still goes through its existing checks, so a missing file still gets its "not found" message.

The header has to change too. The thirty ToolButtonNNClick declarations go, and launchEntry is declared next to nactitoolbar and spustprogram with a comment that button k (1 .. 30) opens entry k. The comment on rychlatlacitka should say that ToolButton31 ... ToolButton63 come in the strip's order and that button k serves entry k. That way the odd numbering is written down once, where the buttons are built. I still need to search the project for any other caller of the old ToolButtonNNClick methods, such as tests, other windows or generated wiring. If any exist, they should click the button or call launchEntry instead.

On edge cases: a stale or short program list now makes the matching button do nothing instead of indexing out of range. Indices above 30 can't come from the strip, since the loop stays at 30. The buttons' object names and their order in rychlatlacitka are set up earlier in the function, and I'm leaving that part alone. The tests that look up "ToolButton31" as the first shown button should still hold.

The tests should pin the mapping through real clicks, not through handler names. Clicking the button at each strip position should start the file of the matching entry. Position 16, the ToolButton44 button, is the one most worth checking. A missing file should still produce the "Soubor ... nebyl nalezen." message and start nothing. Calling launchEntry with 0, a negative number, or an index at or beyond the list size should start nothing and raise no message.